The PGDAS declarations query window does not adapt to fonts or styles larger than the ones it was laid out for. The two period fields (month/year) can be too narrow to show their whole mask. The "Nro Pagto" column cuts off payment numbers. The print-summary button, which is always disabled here, looks much like an active button, so users try to click it. Leaving the CNPJ field also seems to run its check twice. The window should show its fields and numbers whole, make the disabled button look disabled, and check the CNPJ only once.

The constructor sets the width of MskEdtPeriodoIni and MskEdtPeriodoFim to a fixed 70 pixels. That number was chosen for one font. With a larger font or a wider style, the "00/0000" mask plus the frame and margins no longer fits. MaskEdit already has larguraNecessaria(), which measures the mask in the widget's own font, and other windows use it for their CNPJ fields. So I will set each period field's fixed width to the larger of 70 and larguraNecessaria(). The layout stays exactly as it is where 70 was already enough, and the field grows only when it has to. I prefer this to raising the constant, which would only move the same problem to the next font size.

The grid column "Nro Pagto" has the same kind of issue. Its 120 is a guessed pixel width. ColumnSpec accepts an optional sample text, and the declarations window uses it for SM_NROAUT and SM_NROGUIA. I will give pgdas_nropgto a sample of seventeen zeros, the same length used for the guide number. Digits share one width in most fonts, so the column should fit any real payment number. I still need to check how the model combines the sample with the 120. I expect it to take the larger of the two, but that has to be confirmed, not assumed.

BtnImprimir is created disabled because no report belongs to this window. With the standard SP_FileDialogDetailedView icon, some styles barely grey the icon out, so the button looks clickable. I will pass the icon through KitJanela::iconeComDesabilitado so it has a clear disabled mode. The tooltip and the disabled state stay as they are.

The CNPJ check is the subtle part. The constructor calls MskEdtCNPJ->installEventFilter(this). But FormBase, as noted in the parcelamentos window, already passes every event of the window's widgets to eventFilter(). With both in place, a FocusOut probably reaches the handler twice, so the CNPJ is checked twice and any message appears twice. The confronto window has the same explicit install, and I am removing it there as well. Here I will delete the explicit install and rely on FormBase. I also need to look at this window's eventFilter. The confronto window additionally skips the focus-out check when the focus goes to Consultar while a mouse button is down, because that click checks the CNPJ itself. I need to see whether this window's Consultar path re-checks too and needs the same guard.

A test should pin down four things. The period fields' width must be at least larguraNecessaria() under an enlarged font, and still exactly 70 where that is enough. The Nro Pagto column must be wide enough for a seventeen-digit number. The print button must stay disabled with an icon that differs in its disabled mode. A single focus-out from the CNPJ field must trigger the check exactly once, which can be counted by leaving an invalid CNPJ and checking that only one warning appears.